The main-window test suite has grown into many small test functions that each build their own window rig to check one more detail: switching the chart twice, the serial source with no hardware, recording into an unwritable file. Several data rows and loops repeat cases already covered elsewhere. After a recording stops, only the file menu is checked for being re-enabled, never the options menu. I want the same behaviour covered in fewer, denser tests, with both menus checked once recording ends, including when it ends on a write error. This should make the suite quicker to read and keep.

Today the suite splits closely related checks across separate slots. startsFromStoredSettings reads the stored size and title, and chartSwitchTwice separately starts a default rig and flips menuGraphe twice. serialSourceWithoutHardwareToldOnce builds its own rig beside liveValue, and recordingStopsOnUnwritableFile sits beside recordsFromTheButton. After a recording stops, the only menu checked is menu_fichier, so a regression that leaves menu_option disabled would go unnoticed. The "stored narrow" row in the settings data repeats the "first run" expectations with an explicit narrow config.

I want to fold the chart switching into startsFromStoredSettings. Then it runs from both starting states, narrow on first run and wide from the stored row, instead of only from the default. The loop goes over {width == 240, width != 240}. Before each trigger, menuGraphe's checked state must be the opposite of the width I am about to switch to. Afterwards the window must be 526 or 240 wide, and the saved settings must end with the matching width, ",7890\r\n" or ",3600\r\n". I check only that tail rather than the whole config, because the stored row also carries a path, and the old full comparison only fitted the default rig. After both switches the title must still equal the data row's title. That covers the wide title with its file path too, not just "Ondaris : data_tr.csv". With this in place the narrow row adds nothing and I can drop it. The separate isChecked assertion goes as well, since the loop's first pass checks it.

For menus I add a small helper, menusEnabled, that requires both menu_fichier and menu_option to be enabled. I use it after the button stops a recording. I also use it in the unwritable-file case, which moves into recordsFromTheButton as a second rig on "/dev/full". There I keep the check that the error names the file and that the button reads " Record   Start" again. The explicit isRecording check gives way to the menus check, because the button text and enabled menus are the visible signs that recording stopped.

liveValue takes in the serial case as a second rig, named serial so it cannot be confused with the first rig. The checks stay the same. Nothing is told until the window is shown, then exactly one message appears over the window and names the missing tty. Five more timer ticks leave Label3 at "0" and add no message. The board check shrinks from three raw values to one, 255, compared against the literal "999" instead of Acquisition::scaled. That pins the scaling at full range rather than restating the formula.

The rest is tidying that must not change meaning. In closeAsksFirst, the question count and the quit count become one pair comparison. The explanatory comments move above newRecordingFile and viewsRecordings so each reads as a summary of its slot. In the chart-picture test I inline the origin and the inner top-left point. The key event text is passed as a plain "+". The keyboard focus step on CmdRecord still sets focus before clicking.

The other test files follow the same consolidation, for example the about box moving to an init() fixture. When I am done, I need to confirm that every assertion dropped from a merged slot either still appears or is implied by a stronger one. The "stored narrow" row is one removal to accept on purpose, since its config comparison against the default is the same as the first run's.